A project file does not remember whether stitching is switched on for its sheet. The stitching setting removes overlaps and repeated bars from scrolling screenshots. After saving and reopening a project, that choice is lost, and the project simply takes whatever the current settings say. The switch should be saved with the sheet and restored on load. Older version-2 files that lack it should quietly take the settings' default. A value that is not true or false should be refused with a clear message, as other bad sheet fields are.

Today projectToJson writes the sheet's frame colour, radius and lineGap, then the captions object, and projectFromJson reads them back. Fields missing from the file fall back to a default-constructed Settings. The sheet struct has no stitch member yet, only a TODO that says the switch belongs in sheetFromSettings, applySheet and the JSON. So I add a uint8_t stitch to ProjectSheet, copy it both ways in sheetFromSettings and applySheet, and handle it in this file. I store it in JSON as a real boolean ("stitch": project.sheet.stitch != 0), not a number. That matches how "scale" is already handled, and it lets sheet.boolean reject a numeric 1 with its usual error. On load I follow the scale pattern and map true or false back to 1 or 0. The fallback is defaults.stitch != 0, not a hard-coded value, so older files get the same default as the other version-2 fields. I also widen the comment about those fields to mention stitching.

Tests should cover two things. First, the settings-to-sheet-to-settings round trip with stitch set to 1, so a missed copy in either helper shows up. Second, a refused case where "stitch": 1 gives "sheet.stitch: true or false is expected". A file with no stitch key should probably also load with the default, and that still needs a look in the existing tests.